The converter rewrites whatever file it is pointed at, so running it by mistake on a spreadsheet, Word document, PDF, image or UTF-16/UTF-32 text file gets that file rewritten as if it held lines of text. The result is a broken file. The check command also reports on such files as if they were text. I want both converting and checking to refuse files that plainly start as one of these non-text formats. The refusal should be a clear message that names the kinds of file it means, and the file should be left exactly as it was, with no work file left behind.

Today `Convert` opens the folder and the input, refuses read-only files, creates the work file, and then `WriteWorkFile` streams the whole input through `InputSource` into `sk::RewriteAll`. `Check` does the same into a `DiscardSink`. Nothing looks at what the bytes are. A ZIP-based .xlsx or a PNG goes through the line rewriter like any text file, and the original is then replaced. The first bytes of these formats identify them, so the fix is to read a small prefix up front and judge it before doing anything that changes the disk.

The judging belongs before `fs::CreateWork` and after the read-only check. That way a refused file never produces a work file and never goes through the cleanup path. I'll add a `ReadPrefix` member that both `Convert` and `Check` call. It returns `Fail(ConvertStep::kNotText, 0)` when `sk::StartsAsNonText` says so, and a new `kNotText` step gets a `StepText` message that lists the formats. The signature room constant and the test itself live in a separate text signature header. The `fs::AdviseSequential` call moves into `ReadPrefix`, because that is now the first read of the file.

`ReadSome` may return fewer bytes than asked for, so one call is not enough. I loop until the room is full or a read returns zero. A read error there is reported as the ordinary `kRead` step.

Once the prefix is read, those bytes must still reach the pipeline. Seeking back to the start is the obvious alternative, but it costs an extra system call and depends on the handle supporting seeks. Instead I hand the prefix back through `InputSource`. Its first `Read` copies the prefix into the caller's buffer and then fills the rest of that block from the file. Every later read therefore starts at the same file offsets it would have without the prefix, and the pipeline sees identical blocks. If the block is smaller than what remains of the prefix, that read hands out prefix only and does not touch the file. Progress counts the prefix bytes too, so the running total still ends at the file size.

End of file needs care. If the prefix came back shorter than the signature room, the loop stopped on a zero read, so the file has already ended and `m_bEnd` starts true to avoid asking again. Likewise, once a file read returns zero, `m_bEnd` stays set and no second read is made. An empty file gives an empty prefix. Whether `StartsAsNonText` accepts zero bytes as text still needs a look; it probably should, so that empty files convert as before. A file of exactly the signature room's size reads one more time, gets zero, and ends normally.

Tests should cover several cases. An .xlsx, a PDF and a UTF-16 file with a byte-order mark should each fail at `kNotText`, with the file's bytes unchanged and no workfile.txt present. `Check` should refuse the same files. Text files shorter than, equal to and longer than the signature room should convert to exactly what they did before, and so should an empty file. A source that returns one byte per read should still assemble the full prefix. The final progress value should equal the file size.